Undo steps for property edits take their names from a private helper in the property-edit code. Other places, such as messages and sentences that mention a property, need the same bare name ("Level information" rather than "Level information:"). The name should come from one shared place, so every caller trims the label the same way.

Right now PropertyEdit builds its EditCommand name with a file-local StepName. It takes the property's label, or the jsonName when the label is null, as for MusicPrefix. It then strips trailing spaces and colons, so "Emeralds to collect " and "Level information:" come out clean. That logic is only used here, yet messages that name a property need exactly the same string. The property labels are also becoming translatable entries in the property table. So I want the trimming to live next to propertyInfo, as propertyName, declared in the property header with a comment on what it returns. The constructor then simply calls it. I'll drop the anonymous namespace here.

Moving it also lets it use IsBlank, probably from text_util, instead of a bare space check. A trailing tab, or whatever IsBlank counts as blank, is then trimmed as well. A test should pin that Info gives "Level information", that Emeralds loses its trailing blank, that MusicPrefix falls back to "musicPrefix", and that the undo step's name matches propertyName.